The POSIX and Windows platform files each have their own copy of the routine that produces eight-character random-looking suffixes for temporary file names. The two copies are the same except for where the per-process entropy comes from. They can drift apart, and a fix to one could easily miss the other. I want a single implementation of the mixing and encoding that both platforms share, with each platform supplying only its own entropy. Suffix length, alphabet and behaviour should stay as they are, and createTemporary and nameTemporary should keep retrying on name collisions exactly as now.

Right now the POSIX file's uniqueSuffix keeps a static atomic counter and takes entropy from getpid shifted left 32, clock_gettime's tv_nsec, and tv_sec shifted left 20. It XORs in the counter times 0x9E3779B97F4A7C15 and runs a shift/multiply mix. It then emits eight characters from a 36-character lowercase-and-digits alphabet. The Windows file does the same, but its entropy is GetCurrentProcessId and QueryPerformanceCounter. Only the entropy source differs between the two, so it makes sense to move the mixing, the counter and the alphabet into the shared runtime file that already holds the failure-seam counters.

That file's header is named for seams, and it is getting broader. I'll rename it to os_shared.h and update the includes in both platform files. Any other includer of os_seams.h still needs to be checked and updated. The shared function takes a uint64_t entropy argument. Each platform keeps a small local temporarySuffix that builds its own entropy and passes it in. createTemporary and nameTemporary on POSIX, and createTemporary on Windows, switch to temporarySuffix. I'm not adding a suffix parameter or a configurable length, since nothing needs one.

One subtlety is that the counter used to be a separate static inside each platform file. Only one of those files is compiled per build, so moving it into one shared static changes nothing at runtime. It must stay atomic, because temporaries can be created from several threads. The 100-attempt retry loops still cover the rare case of a collision.

A test should call uniqueSuffix with the same entropy twice and check that the two results differ, which shows the counter still advances. It should also check that every result is exactly eight characters drawn from the alphabet. Existing tests of temporary-file creation should pass unchanged.